The plate driver's tests only use linear pile heads, and linear heads converge in a fixed number of iterations whatever the tolerance. So nothing checks that the plate's tolerance actually governs its work and its accuracy. Nothing covers a head with no stiffness at all either. I want tests showing that, with hardening heads, a loose tolerance takes fewer iterations than a tight one, and each result balances the load to within its own tolerance. I also want a plate resting on a single stiffness-free head reported as singular, the same way the rigid cap reports it, instead of iterating to its limit.

The fixture's pile heads are purely linear. The force callback returns minus g_k times u, the tangent callback returns minus g_k, and g_fail_above is the only knob for a failing head. With linear heads the head system is exact after one correction, so the non-symmetric test sees a fixed iteration count of 3 and 3. A tolerance can't show there: a loose and a tight one would do the same work. The plate road is being changed to judge an iteration before correcting it, and to take a state only when both the mismatch and the correction that made it lie within the tolerance. I need a case where that judgement has real Newton work to decide on.

So I give the heads a hardening term. A force c u³ on each of the three translations sits beside the linear part, with c held in a fixture global that SetUp resets to zero, just as g_fail_above is reset, so no existing test changes. The tangent has to stay the true derivative, or Newton's convergence would depend on the tangent's error instead of the tolerance. That means subtracting 3 c u² on the diagonal entries K[7i] for i below 3, and the tangent callback now needs its displacement argument named. I leave rotations linear because translations carry the load I apply, and a diagonal-only addition keeps the tangent simple to check. I choose c so that the cubic force is several times the linear one at the load, making the problem clearly nonlinear.

The balance check already in the non-symmetric test evaluates pile_force at PHDISP for the four piles and moves each force to the origin with at_origin. I need that check twice more, so I pull it into a small helper that zeroes the sum first. The existing test then calls the helper. Because it goes through pile_force, the sum automatically includes the cubic term, so the balance check stays consistent with what the solver iterated.

The tolerance test runs the same load at TOLCAP of 1e-3 and 1e-9 with DTINC at 0.5. It asserts convergence, totals the iterations over all steps, and checks each component of the summed head forces against minus the load. The allowance is the tolerance times 1000, the order of the load's largest component. The reasoning is that the leftover imbalance is the head springs times the mismatch left, so it scales with tolerance times load. The final assertion is a strict less-than on the totals, which is the thing the tolerance is meant to buy. I should still check how TOLCAP reaches the plate road's tolerance, since the road reads ERRTOL.

The second case covers the edge where the head system has no stiffness. I set NPILES to 1 with the pile at the origin and g_k all zero, under a load with a moment-free lateral component. The plate has no other support, so the head system maps the rigid motions to nothing and the increment solve fails. The road now calls LSSING and sets the singular flag when the increment can't be formed, and the point should then end with kNoStep. KFAIL should read 2, and run.run should carry the determinant-zero warning at least once. This pins the behaviour of stopping with a report rather than spinning on a zero step until the iteration limit.

The tests should pin three things: strictly fewer iterations at the loose tolerance, balance within each tolerance's own bound, and the singular outcome with its warning text and KFAIL code. They are not meant to pin exact iteration counts for the hardening case, which would tie the test to the step sizes rather than to the tolerance's effect.